The relay binary cannot be started yet. Its entry point is a placeholder that exits with status 0 and ignores its arguments and environment. It needs a real start-up that does several things. It reads the command line and the environment, prints the usage text on request, and reports bad options on stderr with a non-zero status. It builds the shared state, the quick-match timer and the relay routes. It then serves in public relay mode. Home relay mode should have its options checked but then be refused with a clear message until it is supported. SIGTERM and SIGINT must lead to an orderly stop, and a write to a closed peer must not kill the process.

Today `main` only returns 0. None of the front pieces are used: option parsing, app state, the quick-match timer, the relay router and the public listener. So the binary does nothing. I need to connect them in the order the server depends on. Parse first, so that help and errors come out before any runtime work. Then finish the config, build the state, start the timer, build the router and hand it to the chosen mode.

Signals come first. The shutdown module installs one process-wide `signal_set` for SIGTERM and SIGINT. That has to happen on the loop's executor before anything is bound, because once the listening line is printed a SIGTERM must go through `fire()` and the orderly stop, not the default termination. `install_shutdown_signal` throws `runtime_error` if adding a signal fails. I catch that inside the main coroutine, print it and return 1. SIGPIPE is set to ignore in `main` itself, before anything else, so a write to a closed socket turns into an error code.

The runtime is one `io_context` with a concurrency hint of `hardware_concurrency`, clamped to at least 1. The number of threads matches: the main thread runs the loop and the others join it. I build the context in an optional so that a failure to construct it can be reported as "Failed building the Runtime" and exit 1. The work runs as one `co_spawn`ed `main_task` whose completion handler records the status, turns an escaped exception into a "serve relay:" message with status 1, and stops the loop. I chose this over a plain blocking main because the listener, the timer and the shutdown wait are all awaitables on the same executor.

Home relay mode is not built yet. I still want its options parsed and checked by `finish_config`, since that step chooses the LAN address. After that a stub coroutine prints that the mode is not available and returns 1. The stub keeps the later signature (options, router, state), so filling it in will not touch `main_task`.

The process ends with `std::_Exit(status)` after flushing stdout and stderr. Once the main task is done, WebSocket connection tasks may still be holding work, and unwinding each one is pointless. Skipping destructors means nothing buffered gets written later, so the explicit flushes matter. Help text is written with `fwrite` of `kUsageText`, and help returns 0 before the runtime does any work. Errors from parsing go to stderr with status 1.

Tests should check several things: the help path prints the usage exactly and exits 0; a bad option prints its message and exits 1; home mode with valid options prints the not-available line and exits 1; public mode starts listening; and SIGTERM makes `serve_public` return the status it reports. I also need to check that `serve_public` really waits on `shutdown_signal`, and that the startup config is copyable, since it is passed into the coroutine by value.